The Playfair breaker finds a square but never says whether that square was built from a key word, or what the word is, and cannot be told to try only key-word squares or given candidate words of our own. Its reading of the ciphertext is also unbounded: a huge file is read whole, and a pipe that is never closed hangs the tool for ever, whatever the time limit. I want the tool to name the key word when there is one, accept word lists and a `--square` choice, show a word-divided guess at the plaintext, and refuse oversized or never-ending input with a clear error.

Today main reads the ciphertext with an istreambuf_iterator over std::cin or an ifstream, until end of file. Nothing bounds the size, and nothing bounds the wait: if the writer of a pipe never closes it, the program sits there and the --time-limit the user gave never starts counting. A folder given as FILE probably opens as an ifstream on POSIX and reads as nothing, which then surfaces as a confusing ciphertext error instead of saying what is wrong. I want the input read in one place, at most 1 MiB (far more than any ciphertext), and within the same time limit the search gets.

So I write readInput, which returns an error message or nothing. On POSIX I open the file with O_NONBLOCK so that opening a FIFO does not block, reject folders with fstat, and loop on poll with the time left until a deadline, appending 64 KiB reads, retrying on EINTR and EAGAIN, stopping at end of file or once the text passes the bound. A timeout is its own message. Because reads come in chunks, the text can overshoot the bound by up to one buffer. That is fine: the final check is simply size greater than the bound, so exactly 1 MiB passes. On Windows I have no portable poll on standard input, so I read at most bound plus one byte and ignore the patience. Reusing options.timeLimit as the patience avoids a second option the user would have to learn.

The other half is key words. The solver is to gain a square kind (key word, random, any), word lists, and a result that carries the key word if any, whether it came from a list, a word division of the plaintext, the number of distinct candidate plaintexts, how many key words were tested, and a confidence reason instead of the bare settled flag. This file has to parse --square into options.squares, failing with the allowed values named, and read each --word-list with readWordList, turning a WordListError into the usual exit 2. The header comment's exit-status text gains "word list" for that reason.

Output changes follow. stopExplanation switches on result.confidence, with a KeyWord case explaining why a key-word square may be trusted sooner, Settled keeping its old text, and Agreed and None falling through to the count of agreeing searches. The human report gains a Key word line distinguishing no key word, a listed word, and letters that no list entry builds; a Words line marked as a guess; a Chosen line with the candidate count; and the key-word share of keys tested when it is nonzero. The score line now describes the five-letter model via scoreLevels instead of LetterStatistics' four-letter figures, so the snprintf buffer grows to 200. JSON gains "words" and "keyword", the latter null when there is none, via a small jsonStringOrNull helper.

I need to check the solver and keywordlist headers actually provide these names, and that nothing else still reads result.settled or LetterStatistics for this text.

Tests should pin down: input of exactly 1 MiB accepted and one byte more refused with exit 2; a pipe held open failing after the time limit rather than hanging; a folder path giving the folder message; a bad --square value and an unreadable word list both exiting 2; JSON containing words and a null keyword for a random square; and a keyword-built ciphertext whose key word is listed being reported by name with the key-word confidence text.